The test files for the library item commands each define their own copies of the fixture's ROM path keys (hoshi, umi, kiri). If the fixture changes, every copy can drift separately. These keys should be defined once, next to the fixture, and used by every test that needs them.

Right now this test file declares kHoshi, kUmi and kKiri as file-local const std::string values, with literal Windows paths under C:\roms. A comment says hoshi is favourites "13" in the fixture. Another test file, the one with ItemCommandsTest, has the same three lines word for word. These values only mean something because the library fixture contains those entries, so they belong with the fixture, not in each test. I will move them into a shared header under tests/app/library and pull them in with using-declarations for test::kHoshi, test::kKiri and test::kUmi. That way the existing references compile unchanged. It is less churn than qualifying every use site.

The shared definitions need to keep exactly the same paths. The note about favourites "13" should probably move with kHoshi so the link to the fixture data stays documented. Since the header is included by more than one file, the constants need internal or inline linkage to avoid duplicate symbols. I still need to check whether they sit in the same test namespace as search::test. The tests themselves should not change. They should pass exactly as they do now, which shows the shared values match the old ones.